Stopping a find during an index browse has no effect while the index is inside one long read. A scan of a large folder where nothing matches runs to its end before the stop is noticed. A stopped find should end inside that read, so it stops tying up the connection and the worker.

Right now the stop is checked only between batches in answerIndexBrowse. It is passed in as a lambda over inFlight.stopped(). A single SQLite query that scans a big folder and matches nothing never gets back to that check, so the answer stays alive until the query finishes. The fix is to have SQLite itself interrupt the query. I'll give CItemIndex an endReadsWhen(std::function<bool()>) that installs sqlite3_progress_handler with a step count of 4096. Its callback returns 1 when the predicate says stopped, which makes the current statement fail. Passing an empty function removes the handler. I'm putting this on the index object rather than using sqlite3_interrupt from another thread because the stop lives in CAnswerStops, and polling it from the handler needs no extra thread plumbing.

Several edge cases follow from this. The interrupted read comes back as an error. So the fail lambda in answerIndexBrowse has to check the stop first and end the answer quietly instead of sending an errorResponse. The connection is returned to the kept pool, so the handler must be cleared in every case. An RAII guard in deliverIndexBrowseAnswer can do that. The handler runs often, and taking the CAnswerStops mutex there is wasteful. TStopState::stopped should become std::atomic<bool>, still written under the mutex, and CAnswer::stopped() can then drop its lock. The test should pin down that a find stopped in a long non-matching scan ends before a later find that reads half as much.